The graphics library's start and end calls do not cover the model tables, which are otherwise reached only through optional hooks. Starting the library should leave the model system initialised, and ending it should tear the model system down again. A test should pin this down, so the model system's lifetime matches the library's.

Today the graphics code reaches the model, mask and input parts through weak declarations. RestoreModelBuffers, SetupAllModelMeshBuffers, ReleaseMaskScreen, RestoreMaskScreen, InputStart and InputEnd are each called only if the symbol happens to be linked. That made sense while those parts were optional, but the model tables are now a real part of the library. I want to include their header and call them directly: RestoreModelTextures in the restore callback, and SetupAllModelMeshBuffers in RestoreGraphicsDevice. Keeping the weak guards would hide a missing link behind silence. The movie functions stay weak because movies are not built yet. LibraryStart and LibraryEnd probably need to initialise and release the model tables as well, and that is worth checking.

The test should set up a 640×480, 32-bit mode and call LibraryStart. It then checks that ModelSystem().initialised is 1. After LibraryEnd returns 0, the flag should be back to 0. That proves the model tables are bracketed by the library's lifetime and not left initialised between runs.